The calculator has no way to look up the GB 3838-2002 surface-water quality limits. A user who wants, say, the class III limit for total phosphorus has to open the standard by hand. That limit also differs between rivers and lakes or reservoirs. I want a command-line lookup that takes an item, given by its Chinese name or a common code such as TP, COD or NH3-N or a metal symbol, and a class from I to V. It should print the limit and be able to list the whole table as CSV. This makes it easier to compare calculated concentrations against the standard.

Today command() in the runner checks args[0] for a few option words: a list flag that calls list(out), then a search for "--case" anywhere that hands off to savedCases. Anything else is treated as a calculation ID looked up through catalogue::find. There is no path for the water-quality standard. The cleanest fit is another leading option word, "--standard", checked before the "--case" search. That way a standard query never falls through into the catalogue or saved-case handling. The table and parsing belong in their own unit, which I include as "standard.h", and the runner only dispatches to standard(args, out, err). The csv.h helper already here can probably serve the list output.

The edge cases matter and the usage text has to state them. ITEM can be the Chinese name or a code. Metals go by element symbol, with Cr meaning hexavalent chromium. CLASS accepts I to V or 1 to 5. An unknown item or class is a usage error and exits 1. Some items have no single limit: total nitrogen in a river, pH and water temperature. For those I exit 3 and give the reason on stderr rather than print a misleading number. With --lake the query switches to the lake/reservoir column, which is where TP and TN differ. The list mode writes the CSV header name,code,unit,sense,water body,I,II,III,IV,V.

Tests should pin down several things. TP at class III should return the river value and the lake value with --lake. Roman and arabic classes should give the same result. TN without --lake should exit 3. A bogus item or class "VI" should exit 1. The --list header line should match.